When two threads of the same process run operations on one node through the direct register path, their register steps can interleave. A unit's address, command and data steps then mix, so the wrong memory is read or written. Each operation on a node should run its register sequence without interference from other threads.

Today DirectPath::run walks the ops for a node. For each op it builds a DirectUnits over that node's PortAccess, bases_[node] and bound_, and then issues that op's register accesses. Nothing serialises callers. Two threads targeting the same node can therefore interleave the address, command and data writes of their units, and the hardware ends up executing a mixture. I will give each node its own mutex, held from an op's first register access to its last, by taking a lock_guard inside the loop body right before the switch. Building DirectUnits probably does not touch the ports, but that still needs a look. A single global mutex would also work, but it would stall unrelated nodes needlessly.

std::mutex cannot be moved, so I will hold the locks in a unique_ptr<std::mutex[]> sized to ports_. The header needs <mutex>. Separately, run indexes bases_[node] for any node that has a port, and that read goes out of range if the caller passes fewer bases than ports. I will resize bases_ to ports_.size(), padding with 0. Unreachable nodes still skip before any lock is taken. A test should run two threads hammering one node through a fake PortAccess that records access order, and check that each op's accesses stay contiguous. It should also cover a bases vector shorter than the ports vector.